In the directory tree window, the name column sits last, with the number columns (size, share, files, modified) ahead of it. Selecting a directory makes the view scroll sideways to reveal its name, which pushes the numbers out of sight. Selecting a directory should keep the view at its leftmost position so the numbers stay visible.

The existing test builds a layout where the name section has been moved to the last visual position (`visualIndex(kNameColumn)` equals `kTreeColumnCount - 1`). It checks that the name stays in sight and that the size column keeps its large width. What it does not cover is selection. When `tvwDirectories` gets a current index and `scrollTo` is called on it, the view probably scrolls horizontally to bring the name cell into view. Because the names already show, that scroll is not needed, and it moves the number columns off the left edge. The fix probably belongs in the view's horizontal scrolling on `scrollTo`, or in how the current index is set. I need to look at where the tree view is set up.

The test should select `Root()` and then call `scrollTo(Root())` explicitly, since that is the path a real selection goes through. It should then require two things: the horizontal scrollbar value stays at 0, and `nameInSight()` still holds. That way a fix that simply blocks all horizontal scrolling, and so hides the names, also fails. The loop that follows, which checks that the share, files and modified columns still fit their header titles, should still pass after the selection.